Saving the runtime settings writes eight values one after another. If the program is killed partway through, the settings file can hold some new values and some old ones. Saving should leave the stored runtime settings either entirely updated or entirely unchanged, so a later run never reads a mixed configuration.

Right now RuntimeSettings::save calls store.SaveSettingString eight times: connection, table, flag, cycle, execute, completed, labelNameField and labelName. Each call opens its own QSettings on the file, sets one value, syncs it and resets owner-only permissions. So there are eight separate rewrites. A crash between any two of them leaves a file whose runtime values disagree, for example a new connection with an old table.

The fix is for the store to accept a list of name/value pairs and apply them all inside one QSettings session with setAtomicSyncRequired(true). That way one sync writes a temporary file and renames it over the original. Wrapping the eight calls in some transaction at the caller would not help, because each call already syncs on its own. SaveSettingString can simply forward a single pair to the new method, which keeps the prepareFile and parse-status guards and the permission reset in one place. I also have to move kOwnerOnly into a shared header. I should check whether other callers still save related values one at a time. A test should confirm that all eight keys round-trip, that an existing unreadable or unparsable file is left untouched, and that the file stays owner-only.